Printing from the main window always goes through the system driver, even for a printer that the settings file marks to be driven in ESC/P. Dot-matrix printers set up as raw queues then print nothing usable. The main window should send ESC/P straight to such printers and keep driver printing for all the others.

Right now the session's printer is the window's QtPrinterPort, so every job from the main window is drawn as a page and handed to the driver. A raw queue has no driver to draw with, so the per-printer choice in the settings file has no effect here. I want to wrap the existing port in a RoutedPrinterPort rather than replace it. Driver printers keep exactly their current path, and the router sends raw bytes through CupsSubmitRaw only where the settings say ESC/P. The import window uses the same routing over CUPS, so both entry points behave alike.

Order matters in construction. printers_ holds a reference to printerPort_, so it must be declared after it. It also comes before session_, though the session is only pointed at it in the constructor's body, after every member is built. Since session_ is built later, the router takes a lambda that reads session_.settingsPath when it is called, not when the router is built. That also picks up a path set after startup. Tests should show that an ESC/P printer gets one raw job per page and that a driver printer's output does not change.